The update interval slider and its text box in the settings window are not linked. Moving the slider leaves the box unchanged. Typing in the box does not move the slider. Nothing keeps the value between 5 and 1440 minutes (24 hours). The two controls should stay in step. Out-of-range or non-numeric input should get an information message and be pulled back into range, both while typing and when the user leaves the box. Partial input such as "15." should survive while it is being typed. Without this the schedule can run on an interval the user never meant.

Today the window has Slider1 and txtUpdInt, but neither has a change rule wired to it. The interval the scheduler reads can drift from what the user sees. The range and message decisions probably belong to the schedule layer's interval rule (IntervalTextChanged and IntervalFocusLost), since that keeps them testable without widgets. The window only needs to apply a verdict: show a message if there is one, replace the text if the verdict asks for it, and set the slider if the verdict gives a value. I'll add Slider1Change, txtUpdIntChange and txtUpdIntLostFocus as handlers, connect them in ConnectRules, and catch focus-out through an event filter on the box.

There are two traps. First, when the text rule sets the slider, the slider's handler would write its number back into the box, which breaks "15." or "15.5" mid-typing. A flag held only while the text rule moves the slider stops that echo. Second, raising a message box takes focus away from the line edit. Without a guard, that would fire the lost-focus rule again, giving a second message or recursion. So I'll keep a second flag while the message is up and skip focus-out then. I'll also skip popup focus reasons, because a menu opening is not the user leaving the box. A replaced text re-enters the change rule through textChanged, but this time it is in range, so it stops there.

The message box must be replaceable, so tests can collect messages instead of blocking. I'll hold it as a std::function, like the file dialog, with a setter. The default is an OK-only information box titled with the program's name. Tests should type strings key by key and pin the sequence of slider values, the messages collected and the final text. Cases to cover: "1440", a lone "0", a letter, "9999", "15.5", and "3" followed by Tab.